The test for distant deadlines in the async future suite checks two things at once. One is that waiting on a future until the distant future never times out. The other is that a sleep of the largest possible duration never wakes. The second part leans on overflow handling in deadline arithmetic, which these tests should no longer depend on. The test should cover only the distant-future wait, and its name and intent should say so plainly.

Today `DistantDeadlinesNeverFire` races three children in a task group. The first waits on an unresolved future until `DispatchTime::distantFuture()`, returning 1 if it times out. The second sleeps for `nanoseconds::max()` and returns 2. The third sleeps 1ms and returns 3. The test expects 3. The max-duration sleep only behaves if adding that duration to "now" saturates instead of wrapping. The `saturatingAdd` test that pinned that down goes away alongside this change, so this test should not keep depending on it either. The property this file cares about is the future's own timeout with a distant deadline.

I drop the max sleep and keep two children: the distant-future wait, and a 1ms sleep that now returns 2. The expected result becomes 2. I also rename the test to the singular `DistantDeadlineNeverFires` and add a comment saying the short sleep is the first child to end. The test still takes the first result and then calls `cancelAll()`, so the pending wait is cancelled rather than left hanging. The promise is never resolved, so the only way the result could be 1 is a wrongly fired timer. That is exactly what the test pins down.